The source formatting across the project is inconsistent. Some lines wrap near 100 columns while others run well past that. Short `case` bodies sit on one line in one switch and spread over three lines in the next. Short if/else pairs are sometimes squeezed onto single lines. Hand-aligned continuation lines have drifted, such as the second argument line of `CreateMenuButton` in `CreateButtons`. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced style across the window code, dialogs and tests, with purely whitespace and line-break changes and no change in behaviour.

This file, which holds the main and splash window procedures, menu building and window creation, follows no single layout. `Register` and `CreateMainWindow` wrap their parameters near 100 columns. Elsewhere, lines like the help-mode `SetStatusText` call in `OnMenuSelect` run much longer. `MainWndProc` and `SplashWndProc` mix three-line cases (`WM_PAINT`, `WM_COMMAND`, `WM_CREATE`) with one-line ones. In `CreateButtons` both `CreateMenuButton` continuations are indented alike, and neither lines up under the opening parenthesis. The other sources have the same problems: grouped labels such as `case SB_GETTEXTA: case SB_GETTEXTLENGTHA:` on one line, progress-bar cases that pack three or four statements onto one line, and test lines far past any limit.

The cause is simply that nothing enforces a style, so each edit keeps whatever the author typed. I could hand-tidy only the worst lines, but that would drift again. Instead I'll settle on a formatter configuration and run it over every file, accepting the churn once. The rules follow from what reads best in this code.

First, a column limit of about 120. This lets calls like `CreateWindowExA` and `CreateSolidBrush(WindowBackgroundColour(...))` fit on one or two lines.

Second, short case labels may sit on one line. This suits these message switches, where most arms are "call one thing, return". For example, `case kCmdAbout: ShowAboutDialog(main); return;` becomes a single line. Longer arms still break, as the `WM_MENUSELECT` logging line in the loop test shows.

Third, a short if with no else may stay on one line, so `if (!main) return 0;` is unchanged. An if/else must always split, which is why the `VK_F1` branch, `BuildMenuBar`'s separator choice and `OnMenuSelect`'s status text each spread over four lines.

Fourth, short functions may collapse onto one line, as `OpenRecords` does.

I need to watch a few edge cases. Trailing comments must stay attached to the right statement. In the loop test, the `// MF_POPUP | MF_HILITE` comment follows the wrapped `EXPECT_EQ`, and the `TEST (103)` comment in `RunMenuNumber` stays above `kCmdSqlSpy`. Comma-expression branches in `ProgressProc` (`s->low = ..., s->high = ...`) must keep their meaning when split. They do, since only line breaks move. Grouped case labels with one shared body still fall through correctly after being placed on separate lines. `default: break;` and `default: return DefWindowProcA(...)` collapse harmlessly. String literals are never split, so message texts stay byte-for-byte the same.

The change cannot alter behaviour, so nothing beyond whitespace should move. I still need to check every other source and test file, because a partial run would leave the same inconsistency I'm trying to remove. Any build or CI step that could check formatting probably also needs a look, so that the style stays in force.

For verification, the existing test suite should pass unchanged. The loop test's expected vectors, like `"select 0/144"`, and the status-bar and progress-bar behaviour should be untouched. The real thing to pin down is idempotence: running the formatter a second time over the result should produce no further edits. A formatting check in the build would keep new code from drifting back.